Every time the form changes, the engine builds a full frame and hands it to the backend. That happens even when the backend never shows anything, as in headless runs and replays, so the work is wasted. The frame should be composed only when a backend actually asks for it, and the SDL window should look exactly as it does now.

Today SdlBackend::present takes a const Image& and keeps a pointer to it in frame_. It then marks the present pending and calls flushIfDue, and later blit hands that image to scaler_.scale, either straight into the surface or one row at a time through SDL_ConvertPixels. The caller has to call form_.frame() before present, so the whole frame gets composed whether the backend needs it or not. The headless backend ignores it completely. The fix is to have present take a FrameSource& whose frame() composes the image on demand. Form already has frame() and becomes the source, so present can be handed the form itself.

In the SDL backend, frame_ becomes a FrameSource*. blit calls frame_->frame() once, near the start, and passes that one image to both scaling paths, so the row loop does not compose again for each row. Because present may be deferred, the source has to stay alive until the next flush. The form probably outlives the backend's use of it, but that needs a check. The header, HeadlessBackend, and the test backends (RecordingBackend, FakeBackend) need the same signature change. A test should pin down two things: a backend that shows nothing never calls frame(), and recorded frames still match what was shown.